Several source files no longer match the project's formatter style. Lines have been wrapped by hand in different ways, and that produces noisy diffs whenever the formatter runs. This test file should be brought into line with the formatter output so that formatting checks pass. Behaviour must not change.

In this attachment test, the expected vector for the switched natives is written one string per line and aligned under the opening brace. The formatter probably lays a braced initializer like this out differently. It breaks after the opening brace and packs the four strings two to a line, with a continuation indent. The other files in this sweep get the same treatment: short if bodies are joined onto one line, long concatenations are wrapped, and some aggregate initializers are split one field per line. So this is a style pass across the project rather than a fix to this test.

The contents of the vector stay exactly the same. That is hasComponent and removeComponent for earlier, then hasComponent and giveComponent for later, in that order. I should not reorder or reword anything by hand. Running the formatter and keeping its output is better than guessing at its layout. The test should still pass unchanged, and a formatting check should then report no differences for this file.